The formula checker rejects, or spends far too much work on, a long formula that is just a run of one operator, such as a sum of a few hundred "x" terms or a long product. Such a run should be accepted whenever its length is, with work that grows with the length and not its square. Every normal form must stay exactly as it is now: the same left grouping, constant folding, brackets, and simplification of zeros and ones. Genuinely nested brackets must still be refused past the existing depth limit, because that limit protects the stack.

Today checkOnce finds the weakest operator with findOperator, cuts the text at that point, and hands both sides to checkBinary. checkBinary calls check on each side, then rebuilds "left op right", putting brackets back where needed and simplifying zeros and ones. A chain "a+b+c+…" groups to the left, so the left side is itself a chain one operand shorter, and checking it recurses again. A chain of n operands therefore nests about n levels deep, runs into the same depth limit as real brackets, and copies and rescans a left part that keeps growing. That is quadratic in both copying and scanning.

My plan is to treat a text whose weakest operator is binary as a flat chain. A new function, chainOperands, splits it in one pass at every occurrence of that operator's character at bracket depth zero. The operands are then checked left to right in a loop inside checkChain. The running normal form lives in a ChainPart, together with its weakest operator and whether it holds the variable, so each join can decide brackets and folding without rescanning the whole text. Joining appends to that text in place, and containsVariableFrom looks only at the new tail, backed off by the variable's length minus one so that a match straddling the seam is still found. Raising the depth limit instead would remove the stack protection the limit exists for. Keeping the recursion and only avoiding copies would still nest n deep.

The normal forms have to come out as if the chain had been grouped to the left. Brackets go on the accumulated left only when it holds a strictly weaker operator, and on the right when it holds a weaker or equal one. Division by a zero right operand is an error unless the left is an unbracketed "0". A right operand that folds to a negative number gets brackets after "+". When the accumulated part has no variable, it is folded after every join. That is why "2+3+x" becomes "5+x" while "x+2+3" stays as it is. The zero and one rules move into a small simplified function that returns which piece survives, and that piece is applied as a join, a replacement, or, for the kept left, brackets alone. Before any operand is checked, chainWellFormed turns a leading empty operand into "0" for "+" and "-", and it refuses an empty operand or a "-" straight after "+", just as before.

When an operand reports kRewritten, because it had a product written out, I must rebuild the enclosing text from the normal form so far, the rewritten operand, and the untouched remaining operands, then let rewritten handle it as before. The chainText helper does this.

The chain still has to draw on workLeft_. takeChainWork charges each operand up to 64 units, less for short chains, and nothing for two operands or fewer. The intent, as I argue it, is that this stays below what the old level-by-level check would have spent, so nothing newly fails. That claim rests on each left part being at least two characters longer than the one before it. It is worth a second look against how workLeft_ is charged elsewhere. The splitting also assumes that the weakest operator's character at depth zero always marks that same operator. That probably holds for the single-character binary operators, but I should confirm it for "-".

Tests should cover several cases. Sums, products, differences, quotients and powers of about 3000 operands should pass with a budget linear in the input length. Blanks and upper case should be normalised. Constants should fold and zeros should vanish. Sums should stay bracketed inside products. Nesting of 300 levels should still be refused, while 100 levels should still pass. A set of short chains should pin the grouping-dependent normal forms, such as "x^1^2^1" becoming "x^2" and "0-x-0-x" becoming "-x-x".